The log-loading benchmark sizes its large log and reports log size by counting newline characters. A newline count does not match how many records the parser sees, so the large log does not reliably hold the intended roughly 20000 records, and the "lines" column does not describe the workload. The benchmark should measure and report size in parsed records.

Right now LargeLog takes the part of the small log after the line that opens the ExamBlock. It counts the '\n' characters in that part to get perRound, then appends the part again and again until records reaches 20000. The summary table in main uses the same newline count in its "lines" column. A newline count and a record count only agree if every record sits on exactly one line, and I don't want the benchmark to depend on that. If a record spans several lines, or a line holds no record, the large log ends up with a different number of records than intended. The printed numbers then don't describe the load the parser is actually timed on.

The fix is to count with the parser: ParseLogText(repeated).records.size() for perRound, and the same call inside a records lambda for the table. The loop bound of 20000 now means parsed records. Parsing outside the timed region costs a little setup time, but that is fine. The column header becomes "records", and since size() returns size_t the format changes from %6ld to %7zu. That also gets rid of the long/ptrdiff_t mismatch with std::count. One edge case: if the repeated slice parses to zero records, perRound is 0 and the loop never ends. It is worth checking that the fixture always yields at least one record there.